Several rough edges show up when routes have named stations and stop-target beacons:

- An empty file is reported as the wrong kind of file, because it also reads as the other kind. It should be reported as empty.
- `check` has no `--strict`. A station that no stop-target beacon serves should be able to fail the check.
- `drive --strict` should fail when a station's stop-window lamp stays dark.
- If the plug-in fails during one of the side-by-side drives, `check` still prints a table built from the other drives. It should stop and say how far it got.
- Chart stations should carry their names.

Today `ReadInput` parses the text, and on failure it tries the other parser. If that one succeeds, it replaces the error with `file + wrong_kind`. A file with no commands passes the other parser, so an empty route is always mislabelled. I check whether the parse error contains `kEmptyRoute` and skip the wrong-kind rewrite in that case. A substring match is enough, since the error is prefixed with file details. A test should confirm that an empty file gives the empty message and not the wrong-kind one.

Stations now carry a `name`, so in `Record` I hand the chart pairs of location and name instead of bare locations. `SvgChart::SetRoute` has to take that vector of pairs. Its signature and drawing still need a look, as does any other caller. A station without a name presumably draws as before.

For strictness, `Drive` currently fails on any of three things: trips, missed stations, or being held at a signal. I add `verdict.dark_stations() > 0`, which probably counts stations whose lamp never lit despite a target. The decision tests treat a missing target as a failure only under strict, while a wrong target or a dark window fails either way. That logic belongs in the verdict and result code, not here. So `Check` only needs a `--strict` flag on the subcommand and to pass `o.strict` through to `RunCheck`. `CheckResult` presumably uses it in `got_through`.

A plug-in fault in the check is different. When one drive's plug-in faulted, the other drives' outcomes tell nothing about a plug-in in that state, so printing the table would mislead. After the error check, I ask `result.fault()`. If it is non-empty, I count the drives with `ran` set and fail with `kPluginFailed`. The message reads "the check stopped there, after N of M drives", so the user sees how far it got. `std::count_if` needs `<algorithm>`, which I should confirm is included. Tests should pin several things:
- the fault path's exit status and message;
- `check --strict` failing on a no-target station while plain `check` passes;
- `drive --strict` failing on a dark window.